When a replay is played back, the player panel logs a "mouse_type:" line taken from the replay's player name. If that name carries line breaks (CR, LF or the Unicode line separator), the replay's own text can start what looks like a new timestamped protocol line. Each refresh should write exactly one protocol line, whatever the replay contains.

RefreshPlayerPanel reads the mouse type from the text after "<mouse>" in ReplayPlayerName and writes it to the debug protocol as "mouse_type: …". The test expectation reads that text to the end of the name, so a name like "Bob <mouse>G5" followed by CR LF and "09:00:00:000 forged" probably goes into the log as is. The protocol then gets a second entry that looks like one of its own timestamped lines. Escaping the breaks would keep them visible, but the test wants them simply dropped, so the logged value becomes "G509:00:00:000 forgedline". CR, LF and U+2028 all have to go. U+2028 is three UTF-8 bytes, so a check that only looks at ASCII control bytes would miss it. Other Unicode breaks, such as U+2029, probably need the same treatment.

The test sets such a name, records DebugProtocolLineCount, refreshes, and checks two things. The newest line must be the joined text, and the count must grow by exactly one. It then goes back to plain "Bob", so the "none" message and the flag behaviour stay covered. I still need to check whether other places write replay text to the protocol and need the same cleaning.